When a CAT client such as rigctl keys the transmitter through the virtual serial port and then exits, the transmitter stays keyed. It should be released as soon as that client leaves the port. Otherwise the radio is left transmitting with nobody in control.

Today a TX command goes through switchTransmit. That sets trxMode and calls setTrx on the CW key object directly, and followKeying afterwards marks which session holds the transmitter. Only TCP sessions get cleaned up: endTcpSession calls releaseTransmitterOf. The virtual port has no notion of its client going away. It only has admitAnyClient, which drops exclusive mode. So rigctl's "T 1" keys the rig, rigctl exits, and a later "t" still reads 1. The fix is to have the port report client departures. On a departure it should flush stale input and drop exclusive mode. Control should then release whatever the CAT side keyed.

I want to track CAT keying explicitly, for both PTT and the CW key. A shared trxMode flag can't tell who keyed. Keying from the command port and from the CAT lines should funnel through one helper.

The release must leave the transmitter alone while a TCP session still holds it, because they share the CatPortSource. It should also clear trxMode under the mutex, raise the IF push, and give a notice saying why.

In the end-to-end test, one rigctl run sends "T 1" and a separate run sends "t". The "t" must now answer 0, and the recorded calls must show the key and then the release.